When kelrec writes a setting into an existing settings file, it does not always find the entry the program itself reads. An administrator may have edited the file with a different letter case, spaces inside the brackets, or a tab before the key. Kelrec then probably adds a second entry, and the program keeps reading the old one. A written setting must replace the entry the program reads, however it is spelled.

The reader, config::ReadSetting, compares section names and keys through a private helper, NameKey, in its own file. That helper trims white space with platform::TrimWhiteSpace and then upper-cases. Kelrec's SetSetting uses its own rule. SectionOf and IsKeyLine trim the file's text with platform::TrimBlanks, and the wanted section and key are only upper-cased, never trimmed. The two rules can disagree. TrimBlanks probably leaves a tab in place, so a line like "\tMOTOR =" under "[ dades ]" is never matched by kelrec. It then writes its entry somewhere else, while the reader takes the first match and gets an empty value.

Copying the trim call into kelrec would fix this one case, but the two rules could drift apart again. I would rather make the reader's rule public as config::SettingName, declared in the settings header and used by ReadSetting. SetSetting, SectionOf and IsKeyLine should all compare through it, and that covers the wanted names too. The entry written still uses the caller's spelling of the key. A test should write into a file with "[ dades ]", a tab-indented upper-case key with no value, CRLF line ends and a following key. It should check two things: ReadSetting returns the new value, and the whole file ends up as that entry in place of the old line, with the section header and the other key unchanged.